The board's screen-reader layer cannot name anything without reaching into the game's board. To learn which bird a card, the face on show or a preview holds, it compares picture handles against the face source boxes. To learn whether a card is found, it checks whether a slot box is visible. It also reads the pairs label widget. This ties accessibility to how the pictures happen to be drawn, and it keeps the game from giving up its picture boxes. Names should come from what the game reports as its state, with the spoken output unchanged for players.

Today BoardAccessibility keeps a reference to game::Board and rebuilds every name from it after each event. cardName looks at the slot box. If the box is hidden, the card is found and the bird comes from the layout box beneath it. If the box has a non-empty handle, the card is face up. birdIn finds a bird by scanning the face sources for a matching handle. The counter text comes from pairsLabel().caption(). The part indices are also recovered by counting from firstCard_ and onShow_. That counting only works if the order of add calls in describe never changes.

The cause is that the only record of state this class reads is the widgets themselves. The form is moving so that its boxes are built from face indices, with game::kNoFace for an empty one, and it owns its own Label1_. The board will therefore stop handing out boxes, and this class has to be told what is seen instead. A game::Snapshot carries exactly that: each card's CardState and face, the pairs caption, the two preview faces, and whether a question is due. The constructor then takes only the surface and press, and it names the parts once from an empty snapshot. heard becomes present(after, outcomes).

I could keep birdIn and pass boxes in from the form. That would keep the handle-matching trick alive, and it breaks as soon as two sources share a picture or a box is lazily made. Naming from face indices is direct, so bird(face) is a lookup in words().birds that returns empty for kNoFace. The top source box shows one fixed face for the whole run, so I name it once in describe and drop it from nameParts. I also keep every index that parts_.add returns in a small struct: title, cards, faceOnShow, counter and the previews. Renames then no longer depend on add order.

There are edge cases. A Found card still speaks its bird, and the snapshot must carry the face for it, not kNoFace. A FaceDown card gets no bird argument. A preview with kNoFace uses its empty sentence. The switch over CardState falls through to the face-down sentence. Slots arrive as int, so I index the cards array with at and a size_t cast. That also covers the value that focusSlot gets from the keyboard.

Until now the choice of ModalWindow depended on whether the last outcome was GameWon. The snapshot's questionDue says this directly, so present uses that flag. The old CardTurned workaround sent the last card as news when a question followed and the keyboard was here. It is probably covered now by how the parts tell a ModalWindow next, but that needs a look before I drop it. Elsewhere, announce becomes news and the Next enum moves to runtime::Next. The form must build the snapshot and call present. The form's constructor must stop passing game_.board().

A test should construct the class and check the starting names: every card face down, both previews empty, and the face on show named after kPicture2TopFirst.front(). It should then present a snapshot with a face-up card, a found card, a preview face and a pairs string, and check each name. It should check that questionDue picks ModalWindow, and that NewDeal renews all the card parts.